The main window's title can mislead after the rounds editor is used. A table changed in the editor and put in use without being saved should show as edited, with a leading asterisk. So should the table in use when the editor saved a different table to that same file and was then cancelled. A table that was saved and then used should show as its file's, with no asterisk.

Today, when the editor is accepted, the main form hands UseRounds only the table and the editor's Path(). The session commands then cannot tell whether that file actually holds the table now in use. The editor records saved_ in SaveTo, but that is also its baseline for Cancel, so it cannot answer "what did I write to Path()". A cancel after a save goes unreported, even though the file on disk has changed under the table in use. I'll add a separate written_ member, set only in SaveTo, and expose it as Written(). The form passes it to a new UseEditedRounds, which takes the written table as the saved state when there is one. When nothing was written, it falls back to savedRounds_ if the path is unchanged.

For the cancel case, the form reports only when it owns the table, something was written, and the path is still the current table file. The test drives each case and checks the title: used gives an asterisk, saved then cancelled gives an asterisk, saved and used gives none.